The SDL controller implementation is reachable only through the generic controllers factory, and resetting that factory quietly falls back to SDL. Code and tests that want real SDL controllers should be able to ask for them explicitly, so choosing SDL is never an accident of defaults.

Today the SDL controllers test resets the global factory with `setControllersFactory({})` and then calls `createControllers()`. It relies on the empty factory falling back to the SDL service. Once the SDL service has its own header and constructor, `createSdlControllers()` in `platform/controllers_sdl.h`, that fallback is no longer something to lean on. What an empty factory produces afterwards still needs a look. This test only needs an SDL service for its virtual pad. So I call `createSdlControllers()` directly and drop the factory reset. That also stops this fixture from changing global state that other tests see.

The game-side answer test and the benchmark are different. There the service is built deeper inside the game, so they still go through the factory, but they install `createSdlControllers` into it explicitly. The fixture still connects `changed` and `devicesChanged` on the returned service. The existing checks for listing, presses, releases and replugging should keep passing unchanged against the directly built service.